Several app-level tests call the shared run helpers (`RunToMenu`, `CreateProfile`, `StartDay`) as plain statements. When one of those setup steps fails partway, the test body still runs: later expectations pile up as misleading failures, and a line such as dereferencing the current profile right after `CreateProfile` can crash the whole test binary. A setup failure should instead stop the test at that point, so the report points at the real cause and the remaining tests still run. This applies to every test and fixture that uses these helpers, not only the cheat tests.

The cheat tests start with `run.RunToMenu()` or `run.CreateProfile(L"Anna")` and then go straight on to assertions about the console, the typed cheat letters or the profile's stage and level. Those helpers probably check their progress with fatal gtest assertions, much like the test bodies use `ASSERT_TRUE(run.Run(4))`. In gtest, a fatal assertion inside a helper only returns from that helper. It records the failure, but the calling test carries on. In `OpenMapOpensEveryLevelAndResetMapGoesBack` the next line dereferences `GetCurrentProfile()`. If profile creation failed there, that is a null dereference, not a clean failure.

One option is to change the helpers to return bool and wrap every call in `ASSERT_TRUE`, as `Run` and `RunUntilShown` already work. That would mean rewriting each helper's internals and losing the precise failure messages their inner assertions give. Checking `HasFatalFailure()` after each call is more verbose. `ASSERT_NO_FATAL_FAILURE` is the idiomatic gtest tool for this case. It leaves the helpers as they are, keeps their own messages, and aborts the caller when a fatal failure happened inside. So I wrap each call site in it.

The same pattern exists outside this file, so the wrapping has to go there too: the startup tests (`CreateProfile`, `RunToMenu`), the dispatch fixture's `SetUp`, the focus tests and the day-flow tests that call `StartDay`. In `SetUp`, a fatal failure makes gtest skip the test body. That is exactly what I want, because otherwise `from` would be read from a log that never reached a profile. `run.Restart()` is also called bare in the startup test. It still needs a look to see whether it asserts internally and should be wrapped as well.

This changes no behaviour when everything passes, so the existing tests should stay green as they are. What the change pins down is the failure mode: a broken setup step now ends the test at that step with the helper's own message, instead of letting it cascade or crash. Separately, the loader test gains a case where a publisher named `..` falls back to "default", alongside the other unsafe-name cases.